The latency check that compares the BMS tester's first answer byte against a socat turnaround does not match the project's formatting style. Its standard headers are not in alphabetical order, and two statements run past the line width: the measurement-record call and the summary printf. While other work lands alongside, this file should conform so a formatting check passes cleanly and later edits show only real changes. Behaviour and output must stay exactly as they are.

Right now the file includes thread after tuple, which breaks the sorted order the rest of the include block follows. Inside main, the loop that appends four measurement records builds each one with a single long call to zanst::test::measurementRecord, passing the index cast to std::uint16_t and a trailing argument of 2 for the first three records and 0 for the last. The closing std::printf that reports zanst and socat p50/p99 and their ratio keeps its format string on the same line as the call, so both overflow.

This is purely a formatting pass. I swap the two includes so tuple follows thread. I break the record declaration after the equals sign and leave the call itself untouched. For the printf I leave the call and its opening parenthesis on a line of their own and indent the two format-string pieces and the argument list one level. The adjacent string literals still concatenate to the same text, and the arguments stay in the same order: the median and tail of toolFirst, the answer count, the median and tail of socatFirst, and a ratio that falls back to 0.0 when socatP is not positive. I am not touching the goals text or any logic, because a style pass should not hide a behaviour change.

There is nothing new to test here. What matters is that the file still builds, the benchmark prints the same line, and running the formatter over the file changes nothing further. That last point probably deserves a quick look once the formatter has run across the other files changed with it.